The GEGLU projection splits large row counts into blocks in every compute precision, float32 included. The float32 products were measured as a single pass over all rows, so blocking there changes a path that was validated whole. Blocking should happen only in bfloat16, and float32 should keep one block covering every row. The activation tests should reflect this: they should expect blocking only for bfloat16 past a handful of rows, and the whole-feed-forward test should exercise the blocked path whenever the processor supports bfloat16.

Today the `GegluProjection` constructor always sizes the value half's block with `blockRowsFor(rows, ...)`, whatever the precision. The gate takes its row count from `value_.rows()`, so both halves block together. The activation test matches this: it asserts `blockRows() < rows` exactly when `rows > 7`, for both precisions. The feed-forward comparison at the end forces float32, builds the unfused reference in a float `ShapedArray`, and passes raw float pointers to the `.net.2` Linear. I want float32 to stay a single block, since that is how its products were measured, so I'll pass `rows` directly when the precision is not bfloat16. A comment in the constructor will explain this. Because `gate_` still reads `value_.rows()`, it follows without a separate change.

The test has to change in two ways. First, the block assertion becomes `rows > 7 && precision == bfloat16`. Second, the whole-feed-forward check no longer exercises blocking in float32, because there is only one block. So it should run in bfloat16 when `processorHasBfloat16()` is true and fall back to float32 otherwise. In bfloat16 the projection's output is probably not float, so the reference buffer can't be a float `ShapedArray`. I'll allocate an `AlignedBuffer` of `rows * inner` elements and wrap it in `Values(gated, whole.outputType())` for both the projection's output and the Linear's input. This relies on `forward` on both classes accepting `Values`, which still needs a check.

The 1e-5 tolerance stays, since the blocked and whole paths should run identical arithmetic per row. On machines without bfloat16 the test quietly compares single-block against single-block, which is weaker but still valid.